Counting words across many source files is slow once per-file counts are kept. Every time a word's pending count is handed over because another file's occurrences arrive, the word's record is touched directly, which costs a cache miss and often a heap allocation. Folder runs should settle these per-file counts far more cheaply, and each word's file list must stay correct, with files in the order they arrived.

Right now Flush adds the slot's pending count to the record's lngFrequency, and when a file number is present it also calls CountInFile on the record right away. Over a folder with many files this lands on scattered records and grows their file vectors one file at a time. My plan is to keep the no-file path as it is. A flush that carries a file appends a small Tally with index, file and count to a log instead. SettleCounts then replays the log in ApplyTallies. For a large log I sort it by entry with a stable counting sort, so each record is visited once in memory order, and I call a new ReserveFiles first so the list is allocated only once. Sorting with std::sort would lose each entry's file order unless I also compared positions, so the counting sort is the better fit.

Some edge cases need care. The direct path in CountWord has to apply the log first, or a record's earlier files would come after later ones. Entries at or beyond the limit, left over from a table emptied by hand, must be dropped. Clear must empty the log, and unsettled_ must also mean that the log is not empty. ReserveFiles must account for an unused inline first file. For the test, I set the source to a folder, change strCurrentFile every 97 words, and keep a reference list of (file, count) per word. With 40000 words the log should pass the bulk threshold, so each word's Files list can be compared with the reference after sorting.